Each team's score and game count live today in four score labels on the table. Each label keeps both a caption and a number, and the two have to be kept in step. The consistency check also has to parse the captions back into numbers. The points and games should be plain game facts, with no caption attached, so the display is drawn from them and cannot drift from them.

Right now Mesa has four Marcador labels: tanteo_nosotros, tanteo_ellos, juegos_nosotros and juegos_ellos. Each carries a caption plus a numero, and both are written through escribir_numero. In this file, poner_marcadores writes all four from the Conocimiento, with deal points set to zero when del_reparto is true. como_se_vio compares the two tanteo numbers with k's. Since the score is a fact of the game and not of the window, I'm replacing the labels with a plain pair per team, nosotros and ellos, each holding tanteo and juegos. The picture can then draw the score from those. I could keep the Marcador structs and just read numero, but that leaves a caption nobody needs to sync.

Here poner_marcadores becomes two aggregate assignments, and the del_reparto zeroing applies only to tanteo. como_se_vio reads .tanteo directly. The other places need updating too: Form_Load, barajar_Click, fin_de_mano, fin_de_partida and tantear_baza. The test fixture should read the count through m.cuenta. The caption-vs-number check in desacuerdo_en_mesa goes away. The tests should pin that after a trick the winning team's tanteo grows by the trick's points, plus the last-trick bonus on the tenth trick.